Today the startup loading of the till still carries its own rules for the cash session, the cashiers list and the rights regime. It picks the open session and its cash movements, strips legacy codes held in clear from cashiers and rewrites the list, and reads the rights regime. Those rules belong to the cashiers and cash sessions subsystem, which plugs its own loaders, so they now live in two places and can drift apart. Startup should only give those fields their initial values, the way it already does for steps owned by the sale.

In `chargeursParDefaut`, three step-3 entries still use dedicated loaders. `chargerSession` scans the sessions store for entries whose status is "open" and keeps the one with the latest `openedAt`, using `instant`, which treats an unreadable time as the oldest. It then reads that session's cash movements through the "by-session" index and stable-sorts them by `createdAt`. `chargerCaissiers` reads the cashiers meta and drops "pin", "badgeCode" and "majLocale" through `sansClair`. When something was dropped and `principale` says this is the main window, it rewrites the stored list inside a meta transaction, and a failure only goes to the console. `chargerRegime` maps the `regimeDroits` meta to "nouveau" or "ancien". Catalogue, price overrides and promotions already use `valeursInitiales`, because the sale plugs its own loaders for them.

The cashiers and cash sessions subsystem also owns these rules. The session test calls `crochets.chargeurs.at("session")` directly, so that subsystem probably installs its own "session" loader over the default, and likely a "cashiers" one as well. With two copies of the same selection and purge logic, a fix in one can quietly miss the other. I want a single owner. These defaults should fall back to initial values, as the sale's steps already do: `session` and `cashMovements` for "session", `cashiers` for "cashiers", and `regimeDroits` for "regimeDroits". I still need to check that the subsystem really plugs a `regimeDroits` loader. If it does not, an existing "nouveau" regime would read as the initial value after a restart.

I could keep the defaults as a fallback for when the subsystem is not plugged in. But then the duplicated rules stay, and the fallback path would likely go untested. Sharing a helper between the two places would couple the startup code to the subsystem's internals. Making the steps plain placeholders keeps startup's knowledge limited to the order of steps.

Once those loaders go, `instant` and `principale` are only used by them, so they go too. I need to confirm that nothing else in the file calls them before deleting. The body of `valeursInitiales` builds a patch from `etatInitial()` field by field. `champsPanierVides` does the same thing with a C array. I'll put one `patchInitial(champs)` next to `etatInitial` in the state module and declare it in its header, which then needs `<vector>`. Both callers then become one line. `champsPanierVides` switches to a static `std::vector<std::string>` so it can pass its list directly.

The edge cases the removed code handled must still hold in the subsystem's loaders. There may be several open sessions, and the latest one wins. A closed session opened later must not win. Movements of other sessions must be left out, and movements must come back ordered by creation time. For cashiers, clear codes must be stripped from memory and purged from storage only by the main window, and a write failure must not break startup. I'll check that the cashier loader's own test covers both the in-memory and the stored outcome.

On tests, the startup test that checked two open sessions is removed from the startup suite, since startup no longer decides that. The session-restart test in `SessionCaisse` gains a closed session opened in 2099 and a movement for another session. It should assert that neither shows up in the loaded state. In the startup legacy-cleanup test I drop the cashiers part and leave a pointer to the cashier loader's test. The promotions cleanup assertions stay there unchanged.